A restore that meets a file the person changed outside the program has no way to set that file aside so it can be put back. The file-system layer cannot send a file to the Recycle Bin. On Windows, a file should go to its volume's Recycle Bin, where the person can restore it. It must never be deleted for good, even silently. When the volume has no bin, or the move cannot be confirmed, the file must stay where it is and the caller must get a clear error, so it can keep the file its own way.

The Win32 backend implements file handling, renames, ReplaceFile and FreeSpace, but it cannot recycle a file. The base interface now declares a recycle operation whose default answers kErrorNoRecycleBin. Its contract is strict: return 0 only when the file is really in the bin, on any error leave the file at its path, and never delete it for good. The Windows override has to keep that promise, and the obvious tool does not.

SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO is the shell's delete-with-undo. It deletes permanently without a word when it cannot recycle: the bin is turned off, the bin is too small for the file, or the bin does not reach that volume. Asking it to be silent with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI hides even that. I could try to predict the bin's settings beforehand, but that guesses at the shell's internals and races with them. Instead I read the outcome from the file itself.

Before the call, I give the file a second name with CreateHardLinkW, using the path plus ".qtr-recycling" and a numeric suffix if that name is taken, trying up to 100 names. After the call there are three cases:
- If the original path still exists, the shell refused or stopped partway. I drop the second name and pass back the result as a Win32 code when it is nonzero and below 0x71. Otherwise I return kErrorNoRecycleBin, because values from 0x71 up are the shell's own codes.
- If the path is gone and the second name still counts two links, the bin holds the file. I drop the extra name and return 0.
- If only one link is left, the shell deleted the file or copied it into a bin elsewhere. I move the second name back to the original path and return kErrorNoRecycleBin.

Dropping the second name has a catch. Both names share the file's attributes, and a read-only file refuses to go. So RemoveSecondName opens the file with DELETE and attribute access, clears read-only, sets the delete disposition, then restores the old attributes on the still-open handle. That way the copy in the bin keeps its read-only flag. If the file cannot be opened or queried, it falls back to DeleteFileW.

Several cases have to be refused up front:
- Paths without a drive letter, and drives that are not DRIVE_FIXED, since removable media, network shares, CD and RAM disks keep no bin.
- Paths of MAX_PATH or longer, because the shell does not take the \\?\ form.
- Volumes where CreateHardLinkW fails with anything other than an "already exists" error. This covers FAT and exFAT, which are treated as having no bin. A not-found error is passed back unchanged.

SHFileOperationW also wants COM on the calling thread, so I initialise it as an apartment and uninitialise it only if that succeeded. The pFrom list must end with an extra empty string.

Beyond this file, the interface gains the declaration and the constant kErrorNoRecycleBin, an alias of kErrorNotSupported. The memory file system needs fakes: a bin per volume that can be turned off, forced recycle failures, forced rename failures, and a record of what was recycled. Restore logic probably calls this, which still needs a look. A journey test can check, under Wine, that the edited bytes land in the trash under XDG_DATA_HOME, in more than one UI language.

Tests should pin that a return of 0 means the file left its path and sits in the bin, and that every error leaves the file in place. No ".qtr-recycling" name may remain afterwards, and a read-only file must keep its flag in the bin.